When the festival desk takes over a shooter whose club booked him a relay through the online registration, his shooting card ("Standblatt") has to show that relay and the target he was given. These belong to the distance of his first competition. The shooter walks to the range with this card, so it must say "Ablösung" and "Scheibe" with the right numbers. No test currently covers printing such a card. We need a check that the relay and target from the club's booking reach the printed card once the desk has taken the shooter over.

The print tests in TstPrint build a small festival in a TestDatenbank. They add shooters and results with the helpers schuetze() and resultat(), and point TSFPrint at a ZeichenRekorder. They select the shooter through UniQuerySF2 on the Standblatt view, call PrintNormal with the mask, and then read back the visible texts with sichtbareTexte(). None of the existing cases, such as pdfKastenOhneBreite, involves the clubs' registration. So nothing checks that a relay booked in AbloeseBuchungen and carried over to the shooter appears on his card. I want one case that runs the whole path from a club's booking to the printed card.

I will build that path with the real booking code, not by writing a relay and target straight into the shooter's rows. This file therefore needs the AbloesenBuchung header. The setup has six steps. First, a shooting time for "300 m" goes into Schiesszeiten. Second, a registered shooter of the Feldschützen Aarau goes into AnmeldeSchuetzen. Third, an AbloeseBuchungen row for relay 3 on that distance, still unassigned, is made available to the club. Fourth, AbloesenBuchung::buche books it for the shooter's AnmeldeNr, and I check that gebucht() holds. Fifth, the desk's shooter "1" is created with a first competition "Kunst", and the registration is linked by its SchuetzeNr. Sixth, AbloesenBuchung::uebernimm transfers the booking. Going through buche and uebernimm tests the takeover itself, which a hand-filled table would skip. The target number the card should show is probably whatever the booking and takeover hand out. I expect target 2, but I still need to confirm against the booking logic why it is 2 and not 1.

The assertions compare whole texts, "Ablösung 3" and "Scheibe 2". The format glues each caption to its value, so a bare "3" or "2" would match too much. I also check that FormatName() is "Standblatt", so a different format cannot pass by accident. On failure, the message joins all visible texts with '|' so the mismatch is easy to read.

Elsewhere, the database initialisation for older festivals has to create the registration tables, and the view of the relays, with AnmeldeTabellen::ergaenze. Rangeurliste must be dropped before the views it reads, and made again afterwards. That change has its own test in TstDatenbankInit. This print test probably relies on TestDatenbank already containing those tables; that is worth a look if the inserts fail.